A glyph set given a member outside 0..255 misbehaves. In a constant set the build does stop, but the compiler's message points inside the set's storage and does not show the offending code. In a set built while the program runs, such as a rule table's pattern, the code indexes past the set's bit array. I want a constant set to refuse such a code with a compiler message that shows the number. I want a run-time set to leave the code out but remember it, so that the table checks can refuse the row and say where it is written.

Today `GlyphSet::set` turns a code straight into a word index and a bit, `c >> 6` and `c & 63`, with nothing guarding it. For 313 the index is 4, one past the four words of `bits_`. A negative code gives a negative index. In constant evaluation that is already an error, but the message is about `bits_` and tells the table's author nothing about which code was wrong. At run time it is a write outside the object. The set was built on the assumption that every code fits a byte, and the patterns that rule tables build at run time break that assumption.

For the constant case I want a refusal that the compiler reports usefully. I plan a 256-entry constexpr bool array that I read at index `c` only when `std::is_constant_evaluated()` holds and the code fails a new `IsGlyphCode` test. An out-of-bounds read there names both the subscript and the array, so a descriptive array name makes the message readable. `<type_traits>` is already included. I will make this helper free-standing so that the row code run can use it too, since that code already includes this header.

For the run-time case I considered throwing, as the code run will. A set, though, usually feeds a condition or a cell that becomes part of a row, and the table checks are where a row is refused with its file and line. So the set skips the bad code and keeps the first one it sees in an optional `stray_`, exposed through `stray()`. Later bad codes are ignored once one is recorded.

The set operators need care. `|`, `&` and `-` currently copy `*this` and lose nothing only because there is nothing extra to lose. I will route them through a `Joined` copy that keeps the left operand's stray, or otherwise the right's. That way a stray survives an intersection or difference that would otherwise drop it. One consequence is that the defaulted `operator==` now also compares strays, so two sets with equal bits but different strays are unequal. Sets built in constant evaluation never carry a stray, so existing constant comparisons are unaffected. `size`, `empty`, `disjoint` and `within` look only at the bits. `<optional>` has to be included.

Elsewhere, the cell type should expose the stray of its accepted glyphs. Conditions, codes and steps probably need to carry strays too, and the table checks need to refuse a row that has one. Those pieces still need a look. For tests, a set built at run time from a vector containing 313 should have no member from it and report a stray of 313. That stray should survive each of `|`, `&` and `-` with a clean set on either side. Given two bad codes, the set should keep the first. A constant set with 313 should fail to compile, which I can only confirm by hand.